Playback of a stretch can only run at normal speed. Users want to slow down or speed up a passage, for example to study or transcribe it, without the pitch shifting the way it does when audio is simply played faster or slower. The seek that starts a stretch should take a playback speed, and the pitch should stay unchanged at any speed.

Right now Playbin::seek always passes a rate of 1.0 to gst_element_seek. The seek is flushing and accurate, its start is set, and its stop is always set too, so an unset stop cannot keep the previous one. Since the rate is fixed, there is no way to vary speed. Passing a different rate to the seek alone would change the speed, but the pitch would follow it. So I add a rate parameter to seek and forward it to gst_element_seek. In open I also set a pitch-preserving element as playbin's "audio-filter". That element comes from a small helper in a new TempoFilter header. The helper may return null, probably when the needed plugin is missing, and playback then still works without the filter.

Every caller of seek has to pass a rate now, and the header comment should say that the stretch plays at that rate with its pitch kept. Edge cases still need a look: a rate of zero or a negative rate, which GStreamer treats as reverse playback, and how the filter interacts with a null audio sink. A test should pin down that a seek at a rate other than 1.0 finishes the stretch in proportionally less or more wall time.